The camera session tests leave three behaviours unchecked. A command the camera answers with the refusal result, rather than a plain failure, should be sent once, reach no delegate and leave the session logged in. Under the newer login cipher, events on the second response channel should reach delegates byte for byte. A large alarm log answered on channel 1 should arrive whole and be delivered exactly once, since it is no longer awaited afterwards. Without tests for these, a regression in refusal handling, channel routing or reassembly of long replies would go unnoticed.

Today the fake backend has a single `refused` set. Any command in it is answered on channel 0 with result -1. `RefusedCommandReachesDelegatesAsMinus1000` checks that such a reply reaches delegates as -1000 and that 0x7779 is never sent. Every other command is echoed on channel 0, so nothing exercises the refusal result, channel 1 replies or a reply of several thousand bytes.

I add a second set to the fake whose members are answered with `P2P_RESULT_REFUSED` instead of -1. A map from command to result would be more general, but two sets keep every existing use of `refused` working as it is. The fake also needs a fixed case for `WZ_P2P_GET_ALARM_LOG` that replies on channel 1 with 3000 bytes filled with i % 251. Using 251 rather than 256 means a chunk that is dropped, repeated or misplaced shifts the pattern, so the check can see it.

In the existing test I send 0x7776 as a hard refusal before 0x7778. Waiting for the 0x7778 reply and then calling `expectEcho` should give the 0x7776 answer time to be handled. The test then pins four things: 0x7776 appears in the fake's codes exactly once, so it is not retried; no delegate sees a reply to it; the session is still `WZ_CONNECT_STATE_LOGGED_IN`; and the earlier -1000 expectations still hold.

The new test logs in with the newer cipher. It pushes a 100-byte event on `P2P_CHANNEL_RESPONSE2` and expects the same bytes back. It then requests the alarm log and checks that the reply is 3000 bytes, with byte 250 equal to 250 and the last byte equal to 2999 % 251. Byte 250 is the last value before the pattern wraps to 0. Finally it runs `expectEcho` and checks that the log was delivered exactly once. Whether the session code already passes all of this still needs a run: the refusal mapping, the removal of the log from the awaited commands and the reassembly of the channel 1 reply may each need fixing in the session itself.